A one-element object array whose only element is the array itself makes the complex-value check recurse with no end, so the process crashes instead of raising. It should stop with a RecursionError, the same way float() does on that array, so users get an ordinary Python exception.

Today `is_complex`, given a 0-size-safe object array of exactly one element, fetches that element with `PyArray_GETITEM` and calls itself on it. If the element is the array itself, each call finds the same array again, and the C stack overflows. float() on such an array ends with RecursionError because CPython's recursion limit guards the descent. I want the same guard here, so each step down goes through `Py_EnterRecursiveCall` and throws `PyError` when it reports the limit.

The guarded call has to be balanced in every path. The inner `is_complex` can throw, from a failed `GETITEM` deeper in or from the limit itself. I catch everything, call `Py_LeaveRecursiveCall`, and rethrow. On a normal return I leave and then return the result. A test should build a one-element object array holding itself, pass it wherever a coefficient is read, and expect RecursionError, not a crash. A plain nested chain of a few levels should still be read as before.